When Velumbra is started with a `--config` path that points to a file that does not exist, it should not carry on silently. It should show the critical "anomalia grave" warning, which names a bad installation or a corrupted configuration. It should then still reach a usable main window with no database open. It must never create the missing configuration file itself.

Today `CCensusApp::StartUp` probably reads the configuration through a settings object. Pointed at a missing file, that object probably yields defaults without complaint, and it may even write a new file on save. So a broken install goes unnoticed. I want the legacy behaviour: a critical message box titled "Velumbra" with the exact multi-line Italian text about Hypothesis A (not installed with Setup) and Hypothesis B (Windows configuration register corrupted). After that, startup should fall through to the usual question about creating a new database. When the user cancels it, the main frame shows the default title `VELUMBRA - "Censimento Velumbra"` with no open session database. `StartUp` still returns true, because the app stays usable. I will check the file's existence up front rather than infer a missing file from empty settings values. An empty file is a different case from a missing one. I also need to make sure no settings write happens afterwards that would create the file.

The test drives `ModalScript` with Ok for the critical message, then Cancel for the question. It pins the message text, the icons of both boxes, and the window title. It also pins that there is no open database and that the file still does not exist after `Finish`.